The main form's five list and tree views (the outline plus the To Do, Projects, Goals and Done lists) share models that are reset, filtered and updated by almost every command. Nothing currently checks that those models keep Qt's item-model contract while this happens. A bad beginInsertRows/endRemoveRows pairing or a stale parent index can go unnoticed until a view crashes or shows rows that are not there. I want the test suite to run a realistic sequence of user commands with every one of these models checked continuously. Any contract violation should fail the test immediately.

The form tests drive the window through key presses, button clicks, menu actions and a few direct calls into the core. They then compare the outline text or the prompt log. They check the visible result but not how the models got there. The views named treeOutline, tlToDo, tlProjects, tlGoals and tlDone each hold a model, probably built on the RowListModel and the outline tree model. These models emit insert, remove, move and reset signals as tasks change. A wrong signal sequence can still leave the final text correct, so the existing tests would pass over it.

Qt already ships QAbstractItemModelTester. It hooks every model signal and checks row counts, parent/child consistency and the begin/end pairing as they happen. I attach one tester to each of the five models, found by object name through fixture.Find, and use FailureReportingMode::Fatal so the first violation stops the test at the command that caused it. I hold the testers in a vector of unique_ptr so they live for the whole test. Writing my own per-signal assertions would repeat what the tester does, and it would check less.

What matters is which commands I run. I want every kind of model mutation, so the sequence covers these steps. I add a task with Ctrl+N and Insert, edit with F6, reorder with btnMoveTaskDown, and tick a task done through treeOutlineCheckBoxClick. I change the to-do context filter with cboxToDoContextChange(4) and refresh with F5. I delete a subtree with Shift+Delete, run btnClean, and switch the language through mnCzech, which probably retranslates headers. I save with Ctrl+S. Then I edit the file on disk so the external-change reload fires, and I wait with QTRY_VERIFY until "Send the report" appears. Finally I create a new empty file and reopen the path through the queued file name, which fully resets each model. Setting the default prompt answer to true keeps confirmations such as delete and new file from blocking. The reload step is timing-dependent, which is why it needs QTRY_VERIFY and not a plain check.

The include for QAbstractItemModelTester needs the Qt Test module, which the test target probably links already. The slot must be declared in the private slots list. At the end I check that the reopened outline starts with "Home" and that no error prompts were recorded. A silent failure to reopen would otherwise leave empty models that trivially satisfy the tester.